The "disable animations" setting is a process-wide singleton, so every container and every test shares one global value. Each container should hold its own motion settings, supplied the way the theme is, with its value put in force for the shared animations. Animated widgets such as the call seal should keep honouring it and restart when it changes.

Today CallSealWidget, like the other animated widgets, reads `MotionSettings::instance().disableAnimations()` in `restartAnimation()` and connects to `MotionSettings::instance()`'s `changed` signal. That singleton reads the system setting once at construction, so it cannot be owned per container. Tests also cannot isolate it. I am making MotionSettings an ordinary QObject with a public constructor. A container provider owns it and the root view puts it in force, as with the theme. Threading a settings object into every leaf widget would be invasive, so the leaves read a module-level value instead: `animationsDisabled()`, which defaults to animations on. They listen to a notifier that emits only when that value actually changes.

For this widget, the switch is mechanical. The red state still never animates, and the elapsed time is still carried over when the animation restarts. Every other reader of `instance()` has to move over in the same sweep. Tests should pin down that `setAnimationsDisabled(true)` stops a green seal's animation, that setting it back to false restarts it, and that setting the same value twice emits no change.